The serial port is remembered only as its position in the port list, so when two USB adapters are plugged in a different order, the station opens the wrong one. Operators should be able to give the port by a stable path, such as a /dev/serial/by-id link, in the saved setting or on the command line. That choice should follow the adapter and be saved back unchanged while it stays selected. Separately, when a port is refused for lack of permission, the error should also say how to get access.

Right now LoadSettings reads "SerialPort" only as a 32-bit position into PortList, and SaveSettings always writes PortIndex back. FindPort matches only an entry's name or path. So a by-id link never matches, because the listed path is the ttyUSB node. I'll keep the path the operator gave in a new GivenPortPath. I'll have FindPort also match an entry's stablePath. For a string containing '/', it should compare the resolved device against each entry's resolved path, so a link in some other folder still works. Saving passes PortPathToSave, which returns the given path only while FindPort still maps it to the current selection. If the operator picks another port, a position is saved instead. If the path leads to no listed port, PortIndex becomes -1, and the path is kept and saved back, so an unplugged adapter isn't forgotten. Reading must still continue to "Bauds" after a path. An empty string must never match. When OpenPath fails and the io reports accessDenied, PortAccessAdvice should follow the system's reason in the message.

The test should use temp files and a symlink to cover four cases. A kept stable link is saved back as the same path. Choosing another port saves its position. A missing target loads with no selection and saves the path back as given. A plain position still loads and saves as before.